The sources are not consistently formatted. Long lines run past the column limit, wrapping and spacing vary from file to file, and include order is uneven. Bring this file in line with the project's formatter settings so that later diffs carry only real changes and formatting checks pass.

This file has two spots that do not match the formatter's output. The `throw Exception(...)` in StrToSQLTreeBrowserType runs past the column limit. The formatter breaks it after the opening parenthesis and indents the concatenated message on the next line. The static `std::function` inside frameFactory is also printed with `QWidget * parent` in its parameter list. That spacing is unusual, but it is what the formatter emits there, so I keep it rather than fixing it by hand. Otherwise the file would drift again on the next formatting run.

Nothing changes in behaviour. The message text, the case-insensitive lookup over kTypeNames and the factory's return all stay the same. Other sources get the same treatment: long calls are rewrapped, braced initialisers get inner spaces, and includes are sorted. No new test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.